Looking up a header field by exact name in the header table is slower than it needs to be when the name is present. A quick check already answers most absent names, but any name that might be present still walks every field and compares bytes. Most look-ups are of absent names or of one of a message's few names, so those should usually be answered without a walk. Results must stay exactly the same for large tables, after removals and re-parsing, and for tables that were moved from and then reused.

Today `find` takes the name's `nameKey`, checks one bit of the 64-bit `m_names` mask at `nameBit(key)`, and returns null if the bit is clear. Otherwise it walks `m_fields`, comparing `nameKey` and then `nameOf(field) == name`. The mask only says "maybe present", so every hit and every false positive costs a walk. I want each of the 64 key slots to hold a byte instead: 0 when no field uses that slot, 1 plus the field's index when exactly one does, and a `Crowded` value when several do or the index is too large for a byte. A single slot then leads straight to the one field to check. Only crowded slots fall back to the walk, which keeps the table at 64 bytes instead of taking on a full hash map. I also plan a `sameBytes` helper that compares the common 4-to-16-byte names with two overlapping loads.

The slots hold indices, so anything that shifts fields has to rebuild them. A `fillSlots` helper will do that, and `remove` will probably call it after erasing. `clearAll` will zero the slots. In `addField`, an index that would not fit below `Crowded` marks the slot as crowded. A table that has been moved from keeps its slots but has no fields, so `find` must check the index against `m_fields.size()` before using it. The parser's `std::exchange` can become a plain move, with `reset()` making the moved-from table new again. That part still needs checking.

The test should compare `find` against a plain walk for every name. It should cover far more names than a byte can index, names that share length and first and last bytes, the empty name, removals, a parse, the moved-to table, and a moved-from table that gets reused.